Several plate window menu commands do nothing at all: Define Experiment, Export Results, Export Options, Generate Experiments, Well Contents and the "More…" sample entry in the template menu. They are silently swallowed, so the user cannot describe the experiment, export results, generate experiments, choose what the wells show, or assign sample numbers above 8. These commands should open their dialogs and refresh the plate afterwards. Also, opening a saved template file should restore the well-text font stored in it, so a reopened plate looks the way it did when it was saved.

Today `onCommand` in the plate window falls through to a `default` branch that asks the local helper `isDialogCommand` whether the id is one of six commands: `IDM_PLATEEXP_DEFINE`, `IDM_PLATEEXP_EXPORTRESULTS`, `IDM_PLATEEXP_EXPORTOPTIONS`, `IDM_PLATEEXP_GENERATE`, `IDM_PLATEOPT_WELLCONTENTS` and `IDM_TEMPLATE_MORE`. If it is, the handler returns without doing anything, so the menu items work but have no effect. The helper's own comment says why: the dialogs are not part of the plate window. Now the dialogs exist as their own units (`MicroExpDlg`, `MPExportDlg`, `MPGenerateDlg`, `PlateConDlg`, `SampleNumDlg`), so the stub can go.

I want each command to get its own case, next to its menu neighbours, rather than keep a separate dispatcher. A lookup table would hide the fact that each command has its own precondition and its own follow-up. Define Experiment runs only when `model_.hasMarkup()` holds, since there is nothing to describe on an unmarked plate. When the dialog reports a change, it repaints the wells and updates the title. Export Results and Export Options open the same export dialog, and a flag (`commandId == IDM_PLATEEXP_EXPORTOPTIONS`) tells it which mode to use. Both, like Generate, need the template set `set` that the handler already uses, and they do nothing when it is null. Well Contents repaints the wells when the dialog returns true. "More…" needs a non-empty selection. When the dialog succeeds it clears the selection and repaints, the way assigning a sample through the dialog should finish. Once all six are handled, `isDialogCommand` is dead and the `default` branch just passes to `PmWindow::onCommand`.

The font is a separate gap in `openTemplates`. A template file carries the well texts' font in `model_.fontFace` and `model_.fontSize`. After `setTemplates` and `applyAll`, the window keeps whatever font it had before, so a reopened plate does not match what was saved. I am adding a `setFont(face, size)` member that writes the face and size into the model and picks the font through `fonts_.add`, which adds it to the list if it is new. `openTemplates` calls it right after `applyAll`. Writing the values back into the model keeps the next save consistent. The well contents dialog can probably use the same member when the user changes the font.

The edge cases are mostly the guards. With no markup, no template set or no selection, the command must stay a quiet no-op and not open a dialog onto nothing. Cancelling a dialog must not repaint or retitle. The size is narrowed to `uint8_t`, so the callers need to keep it in range. That still needs a look where the dialog feeds it.

Tests should drive each dialog through its command on the headless backend. For Export Options, unchecking every output item and pressing OK must keep the dialog open, log "error: At least one export item must be selected.", and leave `exportMask`, `treatment` and `modified` untouched. The wells should be bound again only when the regression window actually moves. Export must ask before overwriting an existing output file and stay open on "No". Generate should hand its experiments to the main window.

I also want an X11 run that opens each dialog over a marked-up 96-well plate and saves a screenshot. It counts the pixels that differ from the dialog's centre colour, to catch a dialog that comes up blank.